The parameter tests still build a whole dialog-style model and an EEPROM state just to store a config file or to dry-run an update. The config code is moving to plain parameter values, and these tests should follow it: each model's filled values should go straight into storing, taking update words and updating the printer. The tests then check what is sent or saved, not dialog control state.

Today TheModelIsKnownByItsKeys fills a ConfigModel for ModelB, creates an EepromState, and stores it. It then refills the same model variable for ModelA and stores again with the same state. ADryRunListsTheFramesAnUpdateSends does the same per description and passes model and state to TakeUpdateWords and UpdatePrinter. The state carries nothing these tests care about. Sharing one state across the two stores is odd at best. In other test files, StoreConfig-like calls, TakeUpdateWords and UpdatePrinter now take ParamValues, and FilledValues(description) is used elsewhere, for example in the sixty-eight-word update test. So this file should switch to FilledValues and drop the EepromState.

I keep the rest of each test as it is. In the recognition test, savedByA and savedByB still each hold one model's keys, and the unrelated Window-section file stays unrecognised. In the dry run, UpdateFrames still builds frames from the words taken. I make the dry-run values const, since nothing changes them. I give each store a fresh FilledValues call instead of reusing a variable, so model A's values cannot carry over from model B. The assertions stay the same, so the tests still pin down recognition by keys and the frame list. Only their inputs change. Any remaining include of the old ConfigModel header in this file probably needs a look.